The export dialog marks every listed entry as exported on save, even when the operator has deleted some records from the text before saving. Those entries never reach the file yet stop being pending. A save should mark only the listed entries whose records the saved text still holds.

Right now the build records only an id range, min to max, over the entries it lists. Button2Click writes the memo text and then marks that whole range, whatever the text contains. Since Memo1 is editable, an operator who trims records before saving quietly loses them from the pending set. A range cannot express "these ids minus the ones removed", so I'm replacing it with the sorted, deduplicated list of listed ids. On save I scan the exact raw text being written for <data_id> elements and intersect the parsed ids with that list. Only that intersection gets marked, and it is subtracted from m_listed. The remaining entries stay eligible for a later save of the same listing. Keeping it ascending lets me use set_intersection and set_difference.

markExported then has to take a list of ids rather than a first/last pair. The .cpp also needs <algorithm> and <iterator>. Edge cases: a stray <data_id> with no closing tag ends the scan. Non-numeric or padded contents are skipped or trimmed. Ids that were never listed are ignored. A duplicated record must not mark twice. If nothing matches, no query runs. Tests should pin down deleted records staying pending, edited junk ids being ignored, and a second save marking only the ids left over.